When the compatibility layer is already installed and current, a launcher run asks the server for the layer's version text and then, in a separate round trip later, for the client's version text. On slow or high-latency links this adds a noticeable wait before the game can start. Both texts should be fetched together in that common case. Archives that are unpacked and deleted before the final flush should not be flushed on their own. Every failure must still be reported exactly as it is now.

Today publishedVersion calls net::readUrl for the layer's version text on its own. The client stage in updateClient later calls client::fetchRemoteClientVersionText, which is a second, sequential request. If the layer is installed, the usual outcome is that it is current, so the run goes straight on to the client stage. The second round trip is then pure latency and could have shared the first request's time, and its connection where the host multiplexes. The session now has fetchTexts, which runs several TextRequests side by side and returns each outcome in order, as if each had been fetched alone. That lets me bundle both requests without changing how either one's errors look.

I will pass installed.has_value() into publishedVersion. When it is true, I add client::remoteClientVersionRequest(run.endpoints) after the urlTextRequest for the layer. I move the second result, success or failure, into run.publishedClientVersion, and take the first as before. publishedVersion now needs a non-const RunContext. I only prefetch when a layer is installed. Without one, an install and a large download follow anyway, and an early client text would gain little. If the layer text fails, the run stops as it does today and the stored client result goes unused. If the layer does need an update, I reset publishedClientVersion before downloadArchive. After a long download the client version text may be stale, so the client stage probably should fetch it fresh. The client stage consumes the stored result with std::exchange, so a stored failure surfaces through failQuery with the same description a fresh fetch would give. It falls back to fetchRemoteClientVersionText when nothing is stored.

Separately, the layer archive is unpacked and deleted before the flush that precedes the marker, so it never needs to reach the disk. I mark its DownloadItem with flushedByCaller = true. The client archive enqueued in archive mode gets the same treatment. I still need to check what the download code skips when that flag is set.

Tests should pin down four cases. With a layer installed and current, the client's version text comes from the combined fetch, and no second request reaches the server. With no layer installed, no client request goes out during the layer check. When the layer needs an update, the client text is fetched again afterwards. A failed client text fetched alongside the layer's is reported at the client stage with the same message as a standalone failure. fetchTexts itself already has a test covering ordering, per-request outcomes and user agents.